The pair-to-matrix mapping for reading scattering points is built ahead of time by whoever builds a read plan, from a terminal count passed in separately. A default plan layout maps nothing, so a builder that forgets that step reads no values. The mapping can also drift from the terminal count of the data set whose storage it indexes. The layout should simply describe the file (matrix format, two-port column order) with sensible defaults. The mapping should always follow the data set actually being filled.

Today `PointLayout` carries two index tables, `targets` and `mirrors`, filled by `matrixLayout(terminals, format, columnsFirst)`. `versionOnePlan` calls it with `data.terminalCount`, a full matrix and column-first order. `readVersionTwo` calls it with `header.ports`. `ScatteringPoints` then derives `pairCount_` from `layout_.targets.size()` and uses the stored indices against `data_->waveformData` in `refreshTargets`. The tables depend on a terminal count passed in separately from the reader's own data set. A default-constructed layout has empty tables and a pair count of zero. That is the coupling I want to remove.

I'll make `PointLayout` a plain description, holding `matrix` (default `kFull`) and `columnsFirst` (default true), next to the fields it already has. A free function `pairEntries(terminals, layout, targets, mirrors)` will clear and fill the two tables. The `ScatteringPoints` constructor will call it with `data->terminalCount` and keep the results in its own members. With these defaults, `versionOnePlan` can stop setting the layout and still get the column-first full matrix. `readVersionTwo` only copies `header.matrix` and `header.columnsFirst`. I'm choosing this over keeping precomputed tables and checking the count against the data set: computing the tables at the point of use cannot go out of step. The constructor can take the layout by const reference, because it no longer owns large vectors worth moving.

Order matters in the constructor. `pairCount_` and `valueIndex_` now get member defaults and are set in the body after `pairEntries` runs. `targets_` and `mirrors_` are resized there before `refreshTargets`. The rules for filling entries stay as they are: the lower and upper formats fill the mirrored entry off the diagonal, and only a full two-port in column-first order swaps the second and third pairs. A test should pin down that a version-one two-port reads N11 N21 N12 N22 into the right entries. It should also check that lower and upper matrices fill both halves and that a version-two row-first full two-port is not swapped.